The replay recorder decides whether each cop sees the player by guessing. It holds a clear sight answer for a while after the tick that asked it, and it adds its own copy of the plugin's close-range rules. Questions are also matched to the wrong cops. A dead cop sitting in a live cop's seat position can take his answer. When two police cars stand on one spot, a question can go to a crew the plugin never asked for. The replay should record, for each sample, the host's actual answer for each cop who asked in that sample, and no answer for any cop who did not ask.

Today `Take` walks the recent line-of-sight queries. For each one it searches the ped pool from a cursor for a cop whose feet, taken as the query origin minus `kEyeHeight`, lie within `kMatchTolerance`. It gives the query to the first such cop not yet served this round. It stores `{runMs, clear}` by handle and remembers `lastTickMs_`. `Clear` then reports true only if the stored answer was clear, came from that last tick, and is no older than `holdMs`. The recorder pairs this with a 300 ms hold constant and its own close-range test built from the module's settings. "Sees" is therefore a blend of a stale answer and the host re-deriving rules it cannot really know.

The hold is the first thing I want gone. An answer belongs to the sample in which it was asked. So I stamp each entry in `last_` with the sample number instead of the run time, and `Take` no longer needs `runMs`. I also replace `Clear` with `AnswerIn(handle, sample)`, which returns an optional. It is empty when the cop asked nothing in that sample, and otherwise it holds the clear flag. That keeps "did not ask" apart from "asked and was blocked", which the recorder needs if it is going to show the sight test as the plugin took it rather than invent one. The close-range constants and the cached settings struct leave the recorder. The sight fields it now writes per cop probably come from the new sight account reading the log, and that wiring still needs a careful look.

The second problem is attribution. The current search accepts any cop at the spot, so a dead cop left in a seat can take a live cop's question. I skip any cop whose health is not above zero, and I write the test as `!(health > 0)` so that NaN is skipped as well. The harder case is two cars parked on one spot. Both crews match by position, so pool order alone can hand the question to the wrong crew. I add a `wouldAsk` callback, meaning whether the plugin would ask for this ped as far as the host can tell. Among in-vehicle cops at the spot, the first that `wouldAsk` accepts wins. If none is accepted, the first in-vehicle match is kept as a fallback so the question is still written against someone. Cops on foot are taken at once without calling `wouldAsk`, because two of them seldom stand on one spot, and that spares the callback for most questions.

I pull the search into a const `FindAsker` that returns a pool slot or -1. `Take` can then update the cursor to slot + 1 and `servedRound_` directly, instead of reusing `cursor - 1` as the old code did. The search still wraps modulo the pool size and starts at the cursor, since the next question nearly always follows the last cop served. An empty pool gives -1, and the question is written unassigned as before.

The header needs `<optional>` and the vec3 include for the private helper's signature. The recorder's calls to `Take` and `Clear` have to change, and its `wouldAsk` has to be something the host can actually tell. I still need to check how it decides that.

Tests should pin down four cases. A dead cop sharing a seat position with a live one must leave the answer with the live cop. Two vehicle crews on one spot, where only the second would be asked, must give that crew the question. When no crew would be asked, the question must fall back to the first match. Finally, `AnswerIn` must return empty in a sample where the cop did not ask, even if his previous sample was clear, and must return false for a blocked answer.